Several source files no longer match the project's clang-format style. Statements run past the column limit. Some were wrapped by hand where they would fit on one line. Trailing comments and initializer tables are aligned inconsistently, and macro continuation backslashes are ragged. A formatter check, or any contributor who runs the formatter, produces unrelated noise. The tree should come back to clean formatting with no change in behaviour.

In this diagnostics file, three spots disagree with what the formatter would emit. First, the loop in DescribeFinding that collects BuiltinTable names into the names array keeps its body on the same line and runs past the column limit. Second, the hint branch of FormatDiagnostic wraps its snprintf call by hand even though the call fits on one line. Third, the tie condition in ClosestName, which compares distance to bestDistance and calls strcmp on best, is too long and needs breaking after the &&. I reflow only these. Tokens, order and control flow stay exactly as they are, so the "%s (%s)" output and the tie rule are untouched.

The same sweep covers the other files. Trailing comments in RecordSource, Flow and its neighbours need realigning. The kWatched and kPure tables need even column alignment. The backslashes in the MORFEL_LINT macros need lining up, and the ternary and call wrapping in CompileList and Parser::Call need fixing, along with one test-table row. I'd rather run the configured formatter over the whole tree than hand-edit, so the result matches what the check expects. No new test is needed. The existing diagnostics tests, such as WarningsSayWhatARunWouldWaste, should pass unchanged, and a rerun of the formatter should report nothing left to change.